The code that reads and adds up batch totals lines keeps what it knows about each count in three separate places: the ordered list of keys, the kind of run that writes each key, and where each key's value is stored. These have to be kept in step by hand. Adding or renaming a count means editing all three, and missing one fails quietly or reads the wrong field. The condition for "this run writes this count" is also written out twice, once for parsing and once for adding. I want each count described once, with parsing and adding behaving exactly as they do today.

Today the totals code has a constant array `Keys` holding the twelve count names in the order batch writes them. `kindOf` maps a key to Always, Refined, Scoring or Renaming through a chain of string comparisons. `countOf` maps a key to an `int&` inside `RunTotals`, again through a chain of comparisons. For anything that isn't a batch count, `countOf` falls through to `*totals.renames` and returns `unreadDigit`. On top of that, whether a count belongs in a run is worked out inline twice. `parseTotalsLine` builds a `wanted` boolean, and `RunTotals::add` builds the negated form of the same test. The two are written differently, and nothing makes them agree.

The real problem is that facts about one count are scattered. A new count needs an entry in `Keys`, a branch in `kindOf` and a branch in `countOf`. If `kindOf` is forgotten, the count defaults to Always. If `countOf` is forgotten, reads and writes silently land on `unreadDigit`. Neither mistake shows up until someone looks at the numbers.

My plan is to replace the three parts with one table of records. Each record holds the key, the kind, and a pointer to member: either into `BatchCounts` or into `RenameCounts`, with the other left null. The table stays in batch's writing order, so the loops that walk it check and report keys in the same order as before. Lookup by name becomes a linear scan of the table, which is fine for twelve entries, and an unknown key comes back as null.

The membership test moves into one function that takes the totals and a count. Refined counts go with `totals.refined`, Scoring counts with the absence of `renames`, Renaming counts with its presence, and everything else always. Both the parser and `add` call it. The old `add` skip condition is exactly the negation of the parser's `wanted`, so sharing one function changes nothing.

I considered a `std::map` from key to field, or keeping `kindOf` and only folding in `countOf`. A map loses the writing order, though, and keeping two functions leaves half the duplication. Pointers to members can be `constexpr`, so the table costs nothing at runtime.

There are a few edge cases. `valueOf` dereferences `renames` for renaming counts, so it may only be called when `renames` is engaged. In the parser, the completeness check runs before values are assigned. It rejects any renaming key when there are no renames and requires all three when there are, so every stored value has a place to go. The same reasoning covers the lookup `*countNamed(key)` in the assignment loop: each key in `values` has already passed the unknown-key check. In `add`, the mismatched-kind error is thrown before the loop, and `writes` filters renaming counts on `*this`, so `that` has renames whenever they are needed. The error messages keep their text, now built from `count.key`.

Tests should cover four things. First, every accepted key still round-trips into the right field, including `several_notes`, `zone1_or_2` and the three renaming counts. Second, a missing or extra count still produces the same message for each kind. Third, an unknown key is rejected. Fourth, `add` sums only the counts a run writes and still reports overflow by key name. Other files probably need no changes, but the header's member names should be checked against the table.